When a fix reuses the original text of an unchanged expression in a new place, the result can fail to parse. Take a receiver written over several lines inside the brackets of a call. Once the fix moves it out of those brackets, its line break ends the statement. The kept text should stay valid wherever the fix puts it, while keeping its original layout and comments rather than being rewritten. F-string expressions should also keep their original text like other expressions, since the f-string fixes that cannot be written out are now handled separately.

Right now `kept_text` returns the source text of an original expression as it stands, unless the node is a statement or one of the excluded kinds: `Arguments`, `Comprehension`, `Decorators`, `FormattedValue` and `JoinedStr`. It also returns nothing for a `**` keyword, and for some nodes whose text is not bracketed. Nothing checks whether the text depends on brackets that belong to its old surroundings. An expression like `x` followed by `.items()` on the next line is legal inside a call's parentheses, because the open bracket lets the line continue. Pasted at statement level, or anywhere else outside brackets, the same text splits into two logical lines.

I want to find exactly that case: a line break inside the node's own tokens where none of the node's own brackets is open. I'll walk the tokens from `first_token` to `last_token` through the token view's list. If the first token's start line equals the last token's end line, the check stops at once. Otherwise I keep a bracket depth, counting only code tokens, and remember the end line of the previous one. A later token at depth zero that starts on a later line means the break relies on outside brackets. A single multi-line string token never trips this, because a string token's own span is never compared against itself. A backslash continuation does trip it. Wrapping that text in parentheses is harmless, so I'll accept it. Text that already begins and ends with its own parentheses holds the break at depth one and is left alone.

When the check fires, I'll wrap the kept text in parentheses. That is better than falling back to the visitor's rendering, because it keeps the author's line layout and any comments between the lines. It is also better than joining the lines, which would break on comments. Parentheses are not valid around everything, though: a keyword argument, a starred item and a slice all become syntax errors in brackets. So I'll leave those three unwrapped. They probably only ever sit inside a call, display or subscript anyway. To check for `Starred` and `Slice`, `register_kept_render` needs to import those classes from `astroid.nodes` along with the others.

I'll also drop `JoinedStr` from the list of nodes that are never kept. The f-string cases that cannot be written in the text are now meant to be put back as recorded by `tree_edits`, which logs them in `unwritten_fixes`. So an unchanged f-string can probably reuse its own text like any other expression. Once it is no longer excluded, `JoinedStr` doesn't need to be imported at registration. I should still check how `FormattedValue` and the restore path interact before relying on this.

Tests should cover a fix that lifts a multi-line receiver out of a call's brackets: the output must parse, and the text must be parenthesized with its line layout kept. Single-line expressions and expressions that break only inside their own brackets must come out unchanged. A multi-line keyword argument must not be wrapped. An unchanged f-string must keep its exact original text.